Missions that Save writes to disk can't be browsed from the main dialog today. Users want a button on the main dialog's button row that opens a view listing archived missions, so past data files can be found and reopened without hunting through folders. That button is labelled "Archive" in English.

The main dialog's layout scales a fixed set of controls through kScaledControls. That set ends with IDC_STATION_SETTINGS, and anything missing from it keeps its base geometry when the dialog is resized or the DPI scale changes. The new archive button sits in the row with Save, Open, Print and Calibration Time. It gets its own entry in the control spec table, a localized label from TextId::ArchiveButton, and a click handler that calls ShowArchiveView. If it is left out of kScaledControls, it would stay at its unscaled position and size while its neighbours grow. At a larger scale it would probably overlap Calibration Time or drift out of line.

So the fix is to append IDC_ARCHIVE to kScaledControls, the same way the other buttons are handled. I'm not adding any special-case resize code for it. A test should check that at a scale other than 1, the archive button's rect equals its spec geometry scaled by the same factor as Print and Calibration Time. It should also check that the button doesn't intersect either of those neighbours.